The ANOVA results window's pseudo F-ratio tab draws its histogram with the same general statistic page used elsewhere. The F-ratio is a continuous quantity, so it should be binned over the range its simulated values actually take, as regression's intercept, slope and r tabs are being changed to do. The pages, captions and observed-value memo should stay as they are.

Right now TAnovaShell's constructor builds the F-ratio tab with BuildStatPage. It passes the sheet, the memo names and the caption "Observed group variance". Display() then draws the histogram with ShowStatHistogram(FRatioPage, FStat). The general page probably suits statistics with few distinct values, like counts. For real-valued results it likely gives a poor spread of bins. Regression has the same need for intercept, slope and r, so I want one range-based page-and-histogram pair that both shells share. Patching the bin logic inside each Display() would duplicate it.

The F-ratio page should be built as a range page and drawn with ShowRangeHistogram, keeping the same memo names and caption. FRatioMemo is still read from FRatioPage.Text, so the range page must expose the same fields. The declared type of FRatioPage in the header probably has to change too. The regression calls pass no caption, so the range builder needs a default for it. A test should check that the bins span the minimum to maximum of the simulated F values. It should also cover the case where every simulated value is equal, so the range has zero width.